The tessellated planet and the classic planet each declare the same twelve channel program handles, the same four virtual per-channel render methods, and the same renderDeferred, and each wires them up on its own. The classic renderer repeats a surface-then-ocean body five times, and the tessellated one has five one-line forwarders. Any change to the set of deferred channels, or to which one blends the ocean, has to be made twice and can drift between the two. Both renderers should get their channel programs and per-channel entry points from a single place, with rendering left unchanged.

Right now PlanetTessellated holds surfaceProgram and oceanProgram, plus a normals/colors/positions/material/multi pair for both the surface and the ocean. In initialize it packs the addresses of all of these into a PlanetProgramSlots and hands them to buildPlanetPrograms along with a factory lambda. It then defines renderNormals, renderColors, renderPositions, renderMaterial and renderDeferred. Each of these calls its private channel() with the right pair of programs and a blend flag, and only colours and deferred blend the ocean. PlanetClassic has the same members and the same slot wiring, but its five methods each call surfaceWith and then oceanWith directly.

The only thing that actually differs between the two is how one channel gets drawn. So I'm moving the program handles, the construction call and the five public entry points into a shared base, PlanetPrograms. That base exposes a build() that takes the two family names and the factory, and declares a virtual channel(info, surface, ocean, blendOcean) for each subclass to override. A free helper that just takes the slot struct would remove the construction duplication, but the member lists and the entry points would still be duplicated, so that option doesn't help enough. Whether the base has a virtual destructor, and whether channel is pure or protected there, still needs a look when I write it.

In this header, PlanetTessellated now derives from PlanetPrograms and includes its header. The twelve RefPtr members, the four render declarations and renderDeferred all go, and the existing private channel becomes an override. The class keeps `final`. In the source file, initialize calls build(), and the five forwarders are deleted. PlanetClassic gets the same treatment, and its five bodies collapse into one channel override that calls surfaceWith on surfaceMesh and then oceanWith with blendOcean. Its blackProgram stays a member of its own. Any callers that reached the removed members or called these methods on a concrete type probably still compile through inheritance, but I should check them, especially anything that checks surfaceProgram or oceanProgram.

A test should check that for each renderer, every entry point draws the surface and then the ocean with the matching channel programs. It should also check that only colours and deferred blend the ocean, and that all twelve programs are non-null after initialize for both program families.